The SIMD kernels for quoted-printable encoding only copy runs of literal bytes. At every byte that needs escaping or a line-end decision they drop back to the scalar step, so text with frequent escapes gains little. Block-wise kernels should do the whole encoding for the bulk of the input and give output identical to the byte-by-byte step.

Today qp_bulk first drains the look-ahead window byte by byte. It then loops, and on each turn calls kernels().qp_copy_literal if one is present, which only copies literal bytes and spaces or tabs not followed by CR. After that it finds the next stop with find_stop over qp_char_class and handles the escape in scalar code. Every stop costs a kernel call that may return a run of zero. The kernel table is moving to whole-filter entries: qp_encode takes blocks, advances out by reference, takes the line-end sequence, and returns the number of input bytes consumed. So the kernel should be called once, before the loop, and the scalar loop should only finish the tail.

Edge cases: the call is guarded by in < end, and it must happen only with the window empty, which holds after the drain loop. The kernel needs state.line_end.data and .size so that CR/LF conversion matches the scalar path. The scalar table's entry is null, and then the scalar loop does everything. Tests should compare kernel and scalar output on inputs where trailing whitespace, '=', and line ends fall across block boundaries, and with input shorter than one block.